When a Photoshop document can be neither read nor converted, the refusal names only the feature at fault, for example "colour mode CMYK" or "32 bits a channel". It gives the maker no way forward. The report should also say how to save or convert the picture into something the reader accepts.

When PsdPlainForm::Convert refuses the data, LoadData now fails with kColourModeNumber, the text "unsupported Photoshop document", and a detail made of the file name plus the fault it reports. That is enough to diagnose the problem but not to fix it. The fix is always the same: save again as 8-bit RGB, or save as PNG and run halcyra-tool picture IN.png --out OUT.psd. So I'll add a fixed advice suffix and append it to the detail only in this branch.

I'm keeping the advice out of the shared message so that callers matching on "unsupported Photoshop document" still match. I'm also leaving it off the header and size failures. Those mean a damaged file rather than an unsupported form, and re-saving in RGB is not the right hint there. The advice starts with "; " so it reads cleanly after whatever fault Convert names. The RefusedDocumentsNameTheirFault cases for CMYK, Lab, 32-bit, 16-bit cut short and compression 7 need their expected detail extended with the exact suffix. For that, the Case detail has to become a std::string so it can be concatenated. The signature, version and reserved cases should keep their old messages, which pins that the advice appears only on conversion refusals.